Triangle figures crowd their vertex and side labels, with names and values cut off or jammed at the edges. Meanwhile the fitted extent wastes a lot of empty space around the shape. The triangle should fill the frame and still leave enough room for its labels. Other figures should keep their current spacing.

Right now FigurePlacement fits every non-true-size figure with one fixed padding of 24 output units, kept in a file-local constant. Zero padding is used only when trueMillimetres is set. For triangles that is too little room for the vertex names and side values drawn outside the shape. ExtentAround also pads the extent by a generous 0.15 of the larger dimension plus 0.02 of clampTo, which shrinks the triangle without reliably making space in output units. Labels are drawn at roughly constant output size, so their room belongs in output-unit padding, not in model-space extent margin. I'll make the padding a per-model value and have FigurePlacement read model.padding. BuildTriangleFigure will set 90. The ExtentAround margin drops to 0.04 and 0.01 factors.

The FigureModel default for padding probably has to be 24, so other figure types keep their layout. That still needs checking. The true-millimetre path must keep its zero padding. A test should check that a triangle fits inside the frame inset by 90 units. It should also check that a default model still gets the 24-unit inset, and that a trueMillimetres model ignores padding entirely. If the frame is smaller than twice the padding, FitExtent's behaviour needs a look too.